Extracting a large archive with kxzip is slow because every entry is decoded one after the other on a single thread, even on a machine with many cores. I want `kxzip extract` to decode entries in parallel by default, one thread per core, and to accept `-j THREADS` so a user can pick the count. `-j 1` should keep the old one-entry-after-the-other behaviour. Bad values such as zero, non-numbers or absurdly large numbers must be rejected as usage errors. Listing and testing keep their current interface, and the help text must describe the new option.

Today the argument loop in Run accepts only `-d FOLDER` for extract. It then calls kxzip::Extract with the archive, the shown name and the folder, and Extract hands everything to ExtractAll with no control over concurrency. The engine underneath is moving to per-thread decoders: the test path already calls unzip::ThisThreadDecoder(), and ArchiveReader can now hold a file open and limit its read-ahead. So the missing piece at the command line is a way to say how many threads to use, and a path for that number into Extract and ExtractAll.

I'll default `threads` to std::thread::hardware_concurrency(), clamped with std::max to at least 1, because that call may return 0 when the count is unknown. `-j` is accepted only when the command is extract, the same rule `-d` follows. With any other command it falls through to the generic "unknown option" error, which keeps list and test strict. Validating the number needs care, because std::stoi throws on junk and on overflow. I check first that the string is non-empty, at most 3 characters and made only of digits, so stoi cannot throw. Then I reject anything below 1, which gives the range 1 to 999, and the message says so. A missing value after `-j` gets its own message, as with `-d`. I'm not guarding against `-j` given twice: the last value wins. That differs from `-d`, but a repeated thread count does no harm.

The Extract declaration in the header gains an `unsigned threads` parameter with a comment saying that 1 means sequential. ExtractAll has to take it too. Its real parallel scheduling and the way it reports failures still need a look, so that output order and exit status stay the same as before.

Tests should pin down several things: `-j 0`, `-j abc`, `-j 1000` and `-j` with no value all exit with the usage status 2. `-j` on `list` is an unknown option. `-j 1` and `-j 8` extract identical files with identical exit codes. The usage text mentions `-j`.